The Help menu in the main window does nothing. Choosing English or German, opening the online help, visiting the web site, opening the About box, and clicking the "..." button beside the PoE user-limit field are all wired to empty slots, so users get no help at all. These actions should work again: the help pages should open in the chosen language, the web site and About box should appear, and the PoE "..." button should open the port-parameters help.

Right now MainWindow declares engLan, gerLan, onlineHelp, webSite, about and on_toolButton_allowedPoEOverride_info_clicked, but each one is empty. A comment groups them with the file commands and the report as "arriving with their own subsystems". The window still carries leftover help state: a helpPage QString, initialised to "Mestrel.html" in the constructor, and a helpGerman int that is set to 0 later on. Nothing reads either of them.

I could fill in the help logic directly in MainWindow. Instead I'm following the pattern the window already uses for PortGating, PortPanel and GeneralFields: one owned helper behind a unique_ptr. I'll add a HelpCommands class under app/. The window's slots just forward to it, and it takes over the page-name and language state, so helpPage and helpGerman come out of MainWindow. It needs the englishAct and germanAct actions, probably so it can keep their checked state in line with the chosen language. That means it has to be built after createActions() and createMenus(), not in the initialiser list. I'll also add a helpCommands() accessor so tests can reach it. The header overview comment and the forward declaration need updating. The "do nothing yet" comment should then cover only the file commands and the report.

Ordering is the main edge case. Any slot that fires before m_help exists would dereference null, but the actions can't be triggered before the constructor finishes, so building it right after createMenus() is enough. I still need to confirm that the language default HelpCommands starts with matches the old helpGerman = 0, which means English. A test should build MainWindow, trigger germanAct and englishAct, and check that the language and the action check states follow. It should also check that the PoE info button reaches portParametersHelp, without actually launching a browser.